modulus reads its whole input frame into memory before it writes anything, so the memory it needs grows with the file. Under a tight memory limit, a large input fails with "Out Of Memory!!" even though every output bin depends only on its own pair of values. It should work through large files in bounded memory. Its output must stay byte for byte the same whether the output path is a plain file, a symbolic link, or a file with a second hard-linked name. Bins that fall at any internal boundary and a lone trailing value must also come out right.

Right now modulus loads the frame through read_frame, computes each bin from its two values, and writes the whole result through Output. Holding the frame whole is the only reason its memory scales with the input. The existing MemoryThatCannotBeHadFailsCleanly test depends on exactly that: a 32 MiB input under "ulimit -v 30000" is expected to print "Out Of Memory!!". Once modulus streams, that expectation no longer holds for it. So I drop the test here and keep the same check on average, which still loads whole, so the clean failure path keeps its coverage.

For the streaming I plan a shared stream_frames helper. It reads the inputs a piece at a time and hands each piece to a convert callback. It writes into a temporary file beside the output and renames that file over the output only once every input has been read to its end. Writing beside the output and renaming, rather than truncating and writing in place, means an output that is also an input is never clobbered while it is still being read. It also keeps a failed run from leaving a half-written file.

The catch is that rename replaces the directory entry, not the file behind it. If the output is a symbolic link, renaming over it would swap out the link itself instead of writing to its target. If the output has a second hard-linked name, that other name would keep the old contents. Devices and FIFOs can't be swapped at all. In those cases stream_frames reports false, having touched no input, and modulus falls back to loading the frame whole. That makes two code paths that must agree exactly.

The other edge cases come from the chunking. Pieces must start at even indices so a bin's two values never land in different pieces. parallel_bins needs a starting index so it can walk a piece whose first bin isn't at 2. An odd total length leaves one unpaired value at the end, and its modulus is its absolute value. I also make read_frame stop recording the same device and inode twice.

The test should build an input of two full pieces plus three extra values and run modulus three ways: a plain output, a symlinked output, and an output with a second hard-linked name. All three results must be identical bytes, and the second name must see the new contents. I'll check specific bins against the square root of the sum of their squared pair, with the second slot zero. Those are bin 2, the bins just before and at each piece edge (262142, 262144, 524286, 524288), and the lone last value at 524290. The test needs unistd.h for symlink and link.